Recalculating a saved sheet with overrides from the command line re-reads every saved input and temperature as if it were typed on the line. The sheet's own values should stand unchanged, and only the names given on the line should be read.

Today `Reopen` builds a `Given` from the sheet's typed inputs and, where it has a gas law, its three typed temperatures. It lays the line's overrides over that list and passes everything through `ReadInputs(given, false, c)`. So the sheet's own text goes back through the command-line reader, and I expect this can refuse or change values that the sheet already holds. Instead I copy the sheet's `values`, `typed` and `conditions` into the case, keep setting the run's catalogue, and call `ReadGiven` on the overrides only. `kTemperatureKeys` and its include are then no longer needed there.

`ReadGiven` fails on a name that comes a second time. The overrides therefore need deduplicating, with the later value winning as before. I also sort them into the method's order: inputs, then temperatures where there is a gas law, then unknown names, so a refused name is reported after the valid ones. `ReadInputs` no longer has a caller outside its file, so it becomes file-local. The `ReadCase` comment now describes `--defaults`.

Tests should pin down these cases:
- A reopen without overrides reproduces the saved result.
- A repeated override uses its later value.
- An unknown name is refused by name.
- A temperature on a sheet without a gas law is refused.